When a page prints in landscape, the remembered stretch correction for the printer is applied along the wrong axes. The horizontal and vertical factors are measured on the paper as it feeds through the printer. A landscape page lies turned on that paper, so the correction meant for the paper's width ends up on the page's height, and the reverse. Circles then come out more distorted instead of less. The correction should follow the paper in both orientations, so calibrated output stays round whether a job prints portrait or landscape.

Today `OpenDevice` reads the remembered scale for the queue into `scale_`. It builds the printer settings from `Orientation() == kOrientationLandscape` and then drops that result. `Circle` later multiplies the centre offset and the radii by `scale_.X` and `scale_.Y` directly in page coordinates. That is right for portrait. In landscape the page's x axis runs along the paper's feed direction, so the factors are crossed. The root cause is that the scale lives in paper terms while the drawing happens in page terms, and nothing converts between them.

I keep `scale_` in paper terms, matching how it is stored, and add a `landscape_` member. `OpenDevice` sets it from the same orientation test it already passes to `PrinterSettings`, so the two cannot disagree. `Circle` converts through a helper, `ScaleOnPage(scale_, landscape_)`, just before it stretches. Converting the stored value when the device opens would also work, but then the member would hold page terms for one job and paper terms elsewhere. That is easy to misread, and paper terms are what the reading and writing of remembered scales probably expect. `Close` has to reset `landscape_` to false along with `scale_`, so a later open starts clean. The header gains the member and comments saying which frame each one describes.

Tests should pin `ScaleOnPage`. With portrait the scale should come back unchanged. With landscape it should probably come back with X and Y swapped, though I should confirm that matches how the paper is turned. A circle drawn in landscape should have its radii scaled by the swapped factors. The centre should still stretch about the same anchor. A reopen after `Close` should not inherit the previous orientation.